Files whose names contain bytes that are not valid UTF-8 are indexed badly today. The stored path has U+FFFD where the odd bytes were, so it no longer names the real file. The stored name is blank. Rows should keep the file's actual bytes for path and name, so the index still points at the very file. Keyword matching should still work on readable lowered text.

Right now write_file_row converts the path with to_valid_utf8 before binding it. name_parts sets parts.name only when is_valid_utf8 holds. A file like "b\xFF.Txt" ends up with path ".../b\xEF\xBF\xBD.Txt" and an empty name. Anything that later opens or matches that path misses the real file. The cause is that the lossy conversion happens at storage time, when it should happen at display time. I'll bind the raw path and always set parts.name. For the tokens I'll lower parts.name and path directly. The expectation is that to_lower turns bad bytes into U+FFFD, which the updated test assumes, but I still need to check to_lower to confirm it. The extension logic stays as it is, and a bad byte in the extension still yields "".

Other places then have to replace bad bytes themselves. JSON output needs to encode raw bytes in a way the reader can reverse. AI prompts need to convert to valid UTF-8 at their edge. Rows written earlier with U+FFFD paths no longer match any file on disk, so the scan has to drop rows for files that are gone. In the tests, the name should keep "\xFF", the lookup should use bad.string(), and the tokens should read "b\xEF\xBF\xBD.txt " followed by the lowered U+FFFD path.